Today `compile` and `fit` can only work on the built-in encoder block or a graph file. Users who have an ONNX model have to turn it into a graph file some other way before they can compile it or check whether it fits tile memory. These commands should take an ONNX model directly, as a third kind of workload alongside the encoder and a graph file.

Right now WorkloadFlags holds the encoder flags, a graph_file string, the compiler options and the planning options. An empty graph_file means "build the encoder", and callers such as run_compile test `graph_file.empty()` to decide that. That test is where the trouble starts. Once an ONNX file can be chosen, an empty graph_file no longer means encoder. So I add an OnnxFlags member, taken from onnx_input.hpp, and a `builds_encoder()` helper that is true only when both the graph file and the ONNX file are empty. Callers then ask the one question they actually care about, instead of repeating the two-part condition. In run_compile the --heads note has to switch to this helper, or it would wrongly show up for ONNX models.

add_workload_flags has to declare --onnx and probably --dim. --onnx must exclude the encoder flags and --graph, the same way --graph already excludes the encoder flags. The checks that need no file should probably reject conflicting combinations, so that still needs a look. Tests should pin down three things: --graph and --onnx together is an error, the heads note appears only for the encoder, and an ONNX workload reaches the compiler.